The main window model's handling of the special-mode combo has no test. Choosing a special tool should enable or disable the special cut and uplift length edits, show or hide the first-marker cross field, enable or disable the multiple combo, and set default speed and force. A cut-setting file (a non-zero Options outcome) should keep its own speed. Without a test, any of these could regress unnoticed.

The test file already exercises mark mode, and it drives the model through a fake view and a run record. That same setup fits here. I can use view.Choose on kSpecialModeCombo with run.optionsOutcome set beforehand, then read model->State for enabled and shown, plus model->Fields() for specialSpeed and specialForce. The behaviour I want to pin down comes in combinations. Mode 0 enables the length edits and gives 12/9. Mode 1 disables them and gives 40/9. Mode 2 also disables them, shows the cross field, enables kMultipleCombo and gives 40/12. When the outcome is non-zero, the speed stays at the operator's 33 and the force at 9, for both mode 2 with outcome 1 and mode 0 with outcome 2.

A table of cases looped with SCOPED_TRACE keeps this compact and makes any failure easy to trace. I reset specialSpeed to 33 and specialForce to 9 and call ShowFields before every case, so each case starts from the same state. Without that, an earlier case's defaults would leak into the next and hide whether the override really held. I also check run.specialMode so the chosen mode is known to reach the run settings. The mode values and expected numbers are my reading of how the model should behave. If a case fails, I need to check the model's combo handler before deciding whether the test or the code is wrong.